When the crew holds a speed above the one the active leg's turn was drawn for, the flight plan re-lays the leg under the aircraft from the aircraft's position for a guessed speed. This can move the route under the aircraft by miles, even though the crew changed nothing. The leg under the aircraft should stay exactly as drawn, and LNAV should fly it, unless the crew's own speed selection lays it out. The legs ahead should still reshape for the new speed. The crew-acting flight tests should describe and check this behaviour, not the old redraw-for-outflown one.

In the acting-crew fixture, pilot() calls watchCommandLeft() and then holdCommand(speedFlown()). holdCommand runs watchOutflownNearCommand before it calls flight.holdSpeed. That watch reads flight.monitor.activeLegsOutflown() and checks it against outflownSeen. It counts a new outflown leg as suspicious when the indicated speed is within kNearCommandKnots (10 kt) of the crew's command and no more than 10 kt above speedWhenDrawn. It tracks speedWhenDrawn through plan.lastChange().countAtActivePathRedrawn and formats a first-occurrence message with snprintf. The figures check then expects outflownNearCommand to be zero. Taken together, this guards a mechanism in which the plan draws the leg under the aircraft anew once the crew outflies its turn. The guard exists to make sure that redraw only fires with a real reason.

That mechanism is what I'm removing from the recalculation. It laid the leg out again from the aircraft on its track, for the speed then flown, which was only a guess at the crew's speed. The route then shifted under the aircraft by miles. In the new rule, only the crew's own speed change lays out the leg under the aircraft. A faster speed otherwise leaves that leg as drawn, and LNAV flies the drawn turn even at the higher speed. With that rule, the plan no longer redraws the active leg for an outflown speed. A watch for that event near the command no longer describes anything the plan does.

I considered keeping the watch as a general tripwire, but its conditions are tuned to the old question of whether a redraw had a reason: the 10 kt window and the speed at the last drawing. The right guarantee now is that the leg under the aircraft keeps the same pieces. That belongs in the recalculation unit test, which compares the drawn path piece by piece to the last bit. So I'll remove the watch together with its state: activePathDrawnSeen, speedWhenDrawn, outflownSeen, the counter, the message and the constant. pilot() then calls flight.holdSpeed(speedFlown()) directly, and the outflown expectation goes from the figures check. The same kind of zero-outflown expectations elsewhere, in the route-joined and descent flights, should come out too. Whether the monitor's outflown count is still needed at all deserves a look. Removing the watch may also leave includes here unused.

The comments on changeSpeed and watchCommandLeft still say the turn out is drawn again as the speed comes up. They need to say something else. A speed selected on the guidance panel and held on the levers lays the leg out for the selection. A return to the crew's own speed after a stored plan clears PERFORMANCE INIT leaves the leg as drawn. In both cases, going faster, the crew reads PROGRESS from the moment the PFD shows the new speed standing still. The logic itself stays the same: speedComingUp, commandFlown and the standing-still test.

The edge cases that matter involve the fix the aircraft is already turning past. Previously such a fix kept the leg where it began. Now every position on the leg leaves it as drawn, so the unit cases on the leg and part way round the turn collapse into one expectation. The crew's return from VNAV's 250 kt to its own 275 in the 162-degree turn is another case: that turn is now flown as drawn for the speed at activation, and the sweep comment should say so.

Tests should pin down several things. A crew far above VNAV's speed leaves the active leg's pieces identical, wherever the aircraft is on it, while the legs ahead reshape. A crew a few knots over the command flies turns drawn for VNAV's speed as drawn, and an added descent row warmer and slightly over the command exercises this. PROGRESS must still show what is flown after every crew action.